The main window is one very large form class that owns every control on every tab directly: the map view, the side panel with its memo and menu, the settings controls, and the new-game pages. That makes the class hard to read and change, and nothing shows which controls belong to which tab. I want each tab to be its own page that owns its controls and logic, with the main form only putting them together. Map clicks, menus, scaling, end turn and the settings readouts must behave exactly as now, and loading a game must still update every page.

Today the map tests reach straight into the form for everything. The click test reads the side memo through form->Memo2 and checks its first block's bold, dark-blue format through a FormatOfLine helper. It checks the zoom slider with form->SScale and the settings readout of visible columns with form->Label17. It asks form->cursorNumber() for the move pointer, opens and hides form->PMenu, and sends mouse presses to form->DXDraw. The construction and command-menu tests work the same way with ENDTURN and PMenu, and the startup test checks form->DXTimer and form->Panel1. All of these are members of the one form class.

The need is structural, not a bug. Once the form is split into pages, each control lives on the page that shows it. The map surface, its timer, side panel, memo, popup menu, scale slider, end-turn button and cursor state go to a map page. Label17 goes to a settings page, and the new-game controls go to a new-game page with sub-pages for start conditions, restrictions and purchases. The tests then have to ask the form for the page and ask the page for the control, through mapPage() and settingsPage(), instead of reading a field on the form.

I could keep forwarding members on the form, so form->Memo2 goes on working and the tests stay untouched. But that keeps the very surface I am trying to break up, and it hides which page owns what. Accessors returning the page make ownership plain in every call site, and the tests end up reading like a map of the new layout. The price is longer expressions like form->mapPage()->PMenu->isVisible(), which I accept. I leave the click helpers ClickCell and PointOf in the test base as they are, because they work in cell coordinates. The presses sent directly through QTest go to the map page's DXDraw.

There is one edge case I must watch. Landing the base sets the scale to 100 on the map page, and the same click updates Label17 with the visible column count. Label17 sits on the settings page. So after the split the map page still has to reach across and refresh that readout, probably through the form or through the game state, or the expectation that Label17 shows g.VisibleCols breaks. The startup caption check walks form->findChildren and asks whether Panel1 is an ancestor. That still works only if the pages stay children of the form, so I keep them parented there. The move pointer check, cursorNumber() at least 9, has to move with the cursor state to the map page.

Loading a game used to be able to poke every control from one class. With the controls spread over pages, I need one entry point that pushes the game state into every page. That is RefreshFromGame on the form. It should fill the settings readouts, the start conditions, the restrictions, the purchase list and credits, and the map page's scale and toggle buttons, and it must not write anything back into the game.

For tests, the existing click, construction and menu tests should pass with only their access paths changed. That is the proof that behaviour is the same. I add a startup test that sets distinct values across settings, new-game choices, purchases and view settings. It calls RefreshFromGame and checks at least two controls per page. It also checks that Settings, NewGameChoices and PlayerClan are unchanged and that no message was raised.